The Fourier decomposition pays for two extra full passes over each frame. Each inverse transform multiplies its output by 1/n, and the mix then reads every one of those samples again. Doing that scaling once, inside the mix, should make each frame cheaper. The output must stay bit for bit the same as now.

At present inverseRealFftConsuming runs FFTW's c2r, which is unnormalised, and then loops over all n samples multiplying by 1/n. decomposeFourier calls it twice, once for the deterministic part and once for the stochastic part. finishFrame then reads both buffers again in the mix. I want a variant of the inverse that stops after the FFTW execute. The header will document that its output is n times larger and that multiplying by inverseScale(n) reproduces the scaled result bit for bit. 1/n is a power of two, so the multiply is exact outside the subnormal range. Whether it happens in the inverse or in the mix, the product is the same. Bad requests return early as before, and zeros need no scaling.

The factor reaches the mix through Gains.partScale, which defaults to 1 so other callers stay untouched. The mix must apply it to each part before that part's gain, because folding it into the gain would change the rounding. The mixPartsInto lanes need to pass it along too. Tests should check that the scaled and unscaled paths agree bit for bit on every kernel.